The listing document is laid out line by line with uneven vertical spacing. Rows in the listing view can end up at different heights, so they do not sit on a regular grid. Every line of the listing should get the same height so the rows line up predictably. This matters for reading the listing and for anything that maps positions to lines.

Right now `Document` gives `listing_` a `QPlainTextDocumentLayout`. That layout stacks blocks at whatever height each one ends up with. The listing is meant to read as a regular grid of lines, so any variation in block height works against it. The plain layout has no option to force a uniform line pitch. My plan is to write a custom layout in its own header, app/EvenLineLayout.h, that keeps the same plain-text behaviour but places every line at a fixed, even height. `Document` then installs it in place of the plain layout. That keeps the fix in one place instead of trying to adjust block formats through the cursor each time text is inserted. The `modificationChanged` connection stays as it is.

The new layout has to cover what the plain one gave us. That means document size, hit testing and block bounding rectangles, because views and scroll bars probably depend on them. Edge cases are empty documents, empty blocks, and lines that wrap or mix fonts. A test should check that every block in a multi-line listing reports the same height and sits at a y offset equal to its index times that height. It should also check that the reported document size matches, and that hit testing at a given y returns the expected line.